In the multi-meter monitoring window, the COM. State cell changes its text on refresh, but its colour stays whatever it was when the window opened. A meter that turns OK can stay red, and one that turns NG can stay plain. The cell's colour should follow its current text at every refresh, so the operator never sees the text and the colour disagree.

Right now the constructor sets the ComState text from the meter status table. It copies status.background(r) when that is valid, and picks a white foreground when the background is kNgColour. In refresh() only text(ComState, r, m.comState) runs, so the colour is frozen at load time. The existing test even asserts the stale state: the text is "OK" but the background is still kNgColour.

I'll derive the look from the text alone. "OK" gives kOkColour on black, "NG" gives kNgColour on white, and any other state keeps the row stripe (kOddRow/kEvenRow) on black. I'll put this in a small pure function next to the column helpers, and have both the constructor and refresh() go through one helper. Deriving from the text, rather than re-reading the status table's background each tick, guarantees the text and colour match. The helper sets text, background and foreground only when each differs, to avoid needless repaints. The test should check both directions, NG to OK and OK to NG, including the foreground colour.